When the connection to the destination drops while the run writes a row, the error tells the user whether that row reached the server only if it was a new row. For an update of a row that already exists, nothing is said, so the user cannot tell whether the table holds the new values. The wanted outcome is that the message also covers updates. It should say the server wrote the row, or that it did not and the old values are still there, or that the row already held these values, so it makes no difference.

Today `LookupTarget::landed()` returns an optional bool. For an insert it checks, on the new link, whether a row with the key exists. For an update it returns nullopt, because a row found by its key was there before, and a key check says nothing about the update. To judge an update, I need what each assigned column held before the write and what the run wrote. `write()` is the place to capture both: before `Edit()` I read each column's current field value, and after the `SetAsString` calls I read the value again. Then, after reconnecting, I read those columns back by key using a new helper next to `rowWithKey`, and compare them against both snapshots.

The outcomes are richer than a bool, so `landed()` returns a Landing enum. An update can be Updated (the row holds the new values), NotUpdated (it still holds the old ones), AlreadySo (new equals old, or no columns are assigned), Changed (it matches neither, so something else touched it) or Gone (the row vanished). The comparison has to ignore representation. A DECIMAL read back as 1.50 but written from "1,5" is one value, so I compare nullness plus the text form from `db::textform`, not raw QVariant equality.

The test inserts rows into cadsecao with row 3 holding either "antiga" or the source value "Bebidas", then stalls the run at row 3. For the written case, a trigger sleeps on row 3 so that the server commits after the client has given up. Each case checks the message ending and what row 3 holds afterward, covering written, not written and already-so.